The headers are in a flat layout, under "data/engine/…" and "jet/…", where one directory mixes unrelated parts. I want them grouped by role, so engine datasets, store and SQL are kept apart from Jet reading, writing, checking and indexing. Every includer, including this write-back test, has to build against the new layout.

This test covers the Access file mirror. It checks write-back at the last close, at the commit of an outermost transaction and on flush. It also checks that a failed write leaves the file as it was and that the lock file keeps a second writer out. Today it reaches its headers by the old paths: "data/engine/engine_error.hpp", "data/engine/query_dataset.hpp", "data/engine/write_lock.hpp", "jet/jet_file.hpp" and "jet/write_atomic_file.hpp". Once the headers move to role-based directories, those paths stop resolving. The file must follow the new places: engine_error at the engine root, query_dataset under dataset, write_lock under store, jet_file under jet/read. The atomic-file header also gets a new name and lives at jet/write/atomic_file.hpp.

I am only changing paths, so nothing in the test body should need to change. I still need to check that the renamed atomic-file header keeps the declarations the test uses. I also need to check that the build's include roots now resolve "engine/…" where they used to resolve "data/engine/…". The other tests and the CLI sources get the same kind of path updates. No new test is needed: the existing suite compiling and passing shows the move is complete.